"Text..." can only load a configuration from a file the user picks in the open dialog. Sometimes the configuration text is already in memory, and the only way to apply it is to write it to a file first and then browse to that file. That is clumsy, and it makes the load path hard to exercise without a real file. I want a way to load configuration text held in memory that behaves exactly like loading a text file: the same reading and checks, the same messages on bad content, and the same status and page handling afterwards.

Today OnTextLoad does everything in one body. It ends open edits with EndOpenEdits and asks for a name with ui_.OpenFileName(kTextFilter, kTextExt). It calls LoadTextFile with an error string and then switches on the TextLoadResult. On Loaded it stores all pages, goes offline with GoOffline(true) and updates the status. On ContentError it calls OnDefaults and shows the error text in a message box with only an Ok button. On Failed it does nothing, because the header says that case has already been reported. The outcome handling is tied to the file dialog, so nothing else can reach it.

The need is a second entry point that starts from a string rather than a file name. It should end in exactly the same state as the file path. One option is to write the string to a temporary file and reuse OnTextLoad. That drags file-system failures into a path that has no file, and it still needs a way to skip the dialog. Another option is to copy the switch into a new method, but then two copies of "what happens after a load" would drift apart. Instead I split the code at the natural seam. The reading step becomes a parameter: LoadTextFile for a file, and a new LoadTextFromMemory for a string. Both feed a private FinishTextLoad that holds the switch. I rename its error parameter contentError to match the header's naming, since it only matters for the ContentError case.

The public surface becomes an overload, OnTextLoad(const std::string& text). It sits beside the existing handler, and a comment describes it as "Text..." on in-memory text. It still calls EndOpenEdits first and stops if that refuses, so an unfinished cell edit is handled the same way in both paths. I also declare ConfigurationText, which returns what SaveTextFile would write. Together they give a save-to-memory and load-from-memory round trip. The implementations of LoadTextFromMemory and ConfigurationText belong with LoadTextFile and SaveTextFile. Ideally they share one parser and one writer with the file versions so the checks cannot diverge, and that still needs a look when I write them.

There are a few edge cases. The Failed result assumes its reporter has already told the user, so LoadTextFromMemory must report its own failures, such as running out of memory, before returning Failed. Otherwise the in-memory path would fail silently. On ContentError, FinishTextLoad still calls OnDefaults, which calls EndOpenEdits again. The file path already does that, so nothing changes there. An empty string should probably come back as a content error or a plain failure, never as a silent success.

While touching the file I also pull single-statement if bodies onto one line throughout, and in the header I move the access specifiers to the class's indentation. This is layout only. Every condition and early return stays as it is.

Tests should pin down a few things. Loading a given text through the memory overload should leave the pages, the stored values and the status identical to loading the same text from a file. Text with a content error should reset the pages to defaults and show the error message. Feeding the output of ConfigurationText back into the overload should reproduce the current pages. An open edit that refuses to end should stop the load before anything is read.